Loading an X file whose animation set drives many frames takes far too long. Linking each track and finding each track's limb appear to cost time in proportion to what has already been loaded, so a model with about 150,000 animated frames stalls for minutes. Loading should scale linearly with the number of frames and tracks. Every track must still get exactly the limb it gets today, including in trees where several frames share a name at different depths, because animations that currently play correctly must not start driving different bones.

The loader does two per-track things that grow with the model. `LoadAnimationSet` hands each new track to `AnimSetAppendTrack`, which probably walks the track chain to reach the end. `LimbOfTrack` then calls `FindLimbByName` on the root for every track, and that is a full tree walk each time. With one track per frame, both steps are quadratic. The existing wide-tree test only covers sibling frames being linked under a parent, so it never exercises this path.

Appending is easy to fix. I keep a pointer to the last `next` slot and move each track into it, which preserves order. The limb lookup is the delicate part. A name-to-limb map built in one walk is the obvious fix, but "first frame of the name" or "last frame of the name" would each break trees with duplicate names. `FindLimbByName` stops a sibling chain at the first match, but only after it has already descended into earlier siblings' subtrees, and the last frame it stores wins.

Working through that rule: the result lies on the path to the last frame of the name in tree order. Among the frames of that name whose parent is on that path, it is the one nearest the top, or the root itself if the root has the name. So I record frames in tree order with their parent index, subtree end and depth, plus a name-to-indices map. That lets me answer every track from a single walk.

Several edge cases need care. Meshes neither match nor hold frames, so the walk skips them. Only the root is walked at the top level, never its siblings. Names are compared as C strings, which matters because `FindLimbByName` is given the track name as a C string. A name with no frame must still return the caller's fallback. The change belongs with the loader, and whatever currently calls `LimbOfTrack` needs a look so it switches to the precomputed lookup.

The tests need to pin down two things. First, I extend the wide test to 150,000 sibling frames, each with its own `Animation` referencing it. The test checks that loading succeeds, the frame count is `kFrames + 2`, and the last track's limb is `kFrames + 1`. Second, because the rule is subtle, I want `FindLimbByName` itself as the oracle. A seeded `std::mt19937` builds random trees of 12 frames over the names "a", "b" and "root" at random depths, for 300 rounds. Each round adds an animation set referencing all three names, resolves references and loads through `LoadXTree`. It then asserts that every named track's limb equals what `FindLimbByName` gives, printing the round, the name and `DumpTree` on failure. Tracks with an empty name are skipped, because no frame had that name. The file also needs `<random>`.